The front-door test suite mixes two concerns. Alongside its checks on how plain HTTP requests are answered, one test also drives a WebSocket player and counts key events. The suite should cover only the HTTP front door, with no player or event-trace checks.

Right now `pageLoadsAndWebSocketsShareThePort` starts a `ServerHarness` and reads the port from `server.model->listeningPort()`. It connects a `TestClient` and does 20 rounds. Each round sends alternating "w" and "-w" messages, then makes a raw `exchange` GET that must start with "HTTP/1.1 200 OK". After the loop it calls `sync()`, expects `server.events.keyTrace()` to hold exactly 20 entries, and checks that a second client can still sync. That is really a check on shared-port and WebSocket behaviour. It depends on the event trace and on player message semantics, which have nothing to do with malformed requests or the plain-page responses the rest of this class tests.

I'm dropping the test and its slot declaration in the `private slots` block together, so the moc-generated code doesn't call a missing definition. `malformedRequestIsBadRequest` and the data-driven `plainRequestsGetThePage` stay as they are. Two things still need a look. First, whether the shared-port scenario is exercised by another suite, so coverage isn't silently lost. Second, whether `TestClient` or the `events` part of the harness now has any other user in this file, because if not, some includes or helpers may become dead.